Sample-rate setup in the synth engine still hand-computes the coefficients of the host-rate output filters (low all-pass, DC blocker, subsonic notch) and the limiter's release. It also keeps its own copy of the rule for which host rates are usable. The engine is being split into stage records that each own their coefficients and state, and this routine should follow: each stage sets itself up for the new rate. The rate-validity rule and the one-pole time-constant formula should be shared with the rest of the code. Responses, time constants and reset behaviour must not change.

At present `setSampleRate` checks the requested rate against two file-local constants, 1000 Hz and 1.0e7 Hz. If the rate falls outside them, it keeps the current `sampleRate`. It builds a local lambda, 1 − exp(−1/(r·T)), for the one-pole coefficients. It then writes, straight into `SynthEngine` fields:
- the DC blocker pole at about 24 Hz,
- the 90-degree all-pass near 14 Hz,
- the 4.7-octave subsonic notch around 7.5 Hz,
- `limiterRelease` as exp(−1/(r·0.08)).

To force the bass shelf to be redesigned, it sets `lastBassGain` to −1.

The engine is moving to stage records that keep coefficients apart from state. The output path's coefficients and memories are becoming one record: allpass, dc, notch, the output scale, the limiter release, its envelope and the decimator state. So these fields no longer sit on the engine, and this routine cannot keep reaching into them. The old host-rate helpers took a `SynthEngine&`, which tied the filter header back to the engine. Moving the design into the stage removes that dependency.

The routine will hand the rate to `output.setSampleRate(r)` and let the stage design its own filters and limiter release. It will replace the `lastBassGain` sentinel with `shelf.invalidate()`, so the shelf owns its redesign trigger. The range check becomes the shared `mpc::isUsableSampleRate`, and the lambda calls the shared `onePoleCoef`.

I could keep computing everything here and only move the fields. That would leave the stage unable to set itself up and spread its knowledge across two places. A local range check would also drift from whatever the framework accepts. I still need to confirm three things:
- `isUsableSampleRate` rejects rates outside the same 1000 Hz to 1.0e7 Hz bounds the old check used; otherwise sample counts such as `slideRetriggerSamples` could overflow.
- `onePoleCoef(r, T)` is exactly 1 − exp(−1/(r·T)).
- The stage's release is still exp(−1/(r·0.08)).

For edge cases, an unusable rate must still fall back to the stored `sampleRate` before anything is derived from it. `output.setSampleRate(r)` has to run with the accepted rate, not the raw argument. Clearing the output state on reset probably moves into the stage as well, so the engine-reset code needs a look, and so does anything that still touches `outputScale`, `limiterEnv` or the old filter memories on the engine. The coupling high-pass keeps its own `lastCouplingHz` sentinel, which is unchanged here.

The existing sample-rate tests should keep their numeric expectations and only change where they read from. The time-constant check becomes 1 − `e->output.limiterRelease` against 0.08 s. The allpass, DC and notch responses become `e->output.*`. Those tests then pin down that the redesigned stage gives the same responses at every tested rate. It is also worth checking that an out-of-range rate leaves the coefficients unchanged, and that changing the rate still makes the next `setParams` redesign the shelf.